The embedded-path marking code has the same unexplained factor, 1e-6, written out twice, in CHAIN_mark_embedded_path and CHAIN_mark_narrow_embedded_path. There it sets the smallest inner or gap region worth keeping, relative to the path width squared. A reader cannot tell what the number means or that the two uses must agree, and someone could change one without the other. The factor should be named and documented once. Behaviour must stay exactly as it is.

Both marking functions call CHAIN__inner_and_gap_regions with a least region area of width * 1e-6 * width. For the full path this comes after the real width and gap, and for the narrow path after zero width and gap. The factor is the share of the width squared below which a region is dropped. It is written inline in both places with no comment, so the link between the two calls is only implied. I want one named constant in the anonymous namespace beside kBackSide, with a comment saying that regions of area below w times this share times w are not kept. I also want both calls to use it. I keep the expression as width * share * width rather than moving it into a helper. That keeps the order of the multiplication the same as before, so the floating-point result should not change. It also leaves each call's other arguments, the callbacks and the pools, untouched. In the narrow case the width passed for the area is still the real width even though the offsets are zero, and the comment should not suggest otherwise.

This fits the wider effort to name bare tolerances, as is being done for the fillet, fit and stock code. Nothing else needs to change here. No test should see a difference; the existing tests for embedded and narrow embedded paths should pass unchanged.